The deletion analysis has no coverage for iOS device backups as a source. When a phone backup has been fully archived, it should be reported as verified redundant, with every attachment confirmed by hash. Otherwise users cannot safely delete backups they have already archived.

The existing deletion-fixture tests cover cases such as a message left unsent after the scan, where the analysis still reaches Verdict::verifiedRedundant. None of them registers a source in SourceFormat::iosDeviceBackup format. I want a case that writes a device backup through fx::writeDeviceBackup with default BackupOptions, adds it as the "phone" source for "jorin", runs the archive, and analyzes it. If the analyzer handles this format the way it handles the others, the verdict should be verifiedRedundant.

The verdict by itself proves too little. A backup whose attachments were never counted could pass trivially, so I also check that r.attachments is greater than zero and that r.hashVerifiedAttachments equals it. That shows every attachment in the backup was matched by hash and none were quietly skipped. I still need to confirm that the fixture helper produces attachments under default options and that the analyzer fills in those counters for backups; this may take changes to the analyzer or fixture code as well.